The status bar's layout code calls the string-resource lookup `text` without a namespace. That breaks or becomes ambiguous now that the helper sits in the project's `vexa` namespace. The layout should still size the pointer and room parts from the widest sample strings, and it should build cleanly.

MainStatusBar::layout computes the part edges from the client width. The zoom edge is the width minus kZoomWidth, clamped at zero. The room edge is the zoom edge minus the measured width of IDS_WIDEST_ROOM and a small icon, also clamped at zero. The pointer edge is the width of IDS_WIDEST_POINTER, capped at the room edge. Both measurements go through an unqualified `text`, and the loader probably now lives in the `vexa` namespace. An unqualified call then either fails to resolve or could bind to some other `text`, such as a member or a Win32-adjacent name.

I'll qualify both calls as `vexa::text` rather than adding a using-declaration, which would reopen the ambiguity for the whole file. The arithmetic, the clamping and the SB_SETPARTS call stay exactly as they are. Other call sites of `text` in this file and elsewhere probably need the same treatment. That needs a look. The build succeeding is the main check, plus a quick look that the parts lay out as before.